Several window tests copy the real "etar" app out of the external corpus directory before they can run. These are the item-list fixture setup, the read-only-project test run as nobody, and the full save round trip. Without the corpus checked out, these core tests cannot run, and their results depend on third-party files that may change. They should run against a small sample project that the tests write themselves. The round trip over the real project should still exist, but only as a separate test that runs when the corpus is available.

Right now the item-list fixture's SetUp calls CopyProject("etar", …) with the folders values, values-de, values-es, values-fr and menu. The read-only test builds its project by hand. It reads AndroidManifest.xml from CorpusDir()/etar and copies res/values, values-de and values-fr with CopyTree. The SavingRoundTrip test calls d.CopyProject("etar") directly. All three depend on the corpus directory, so a checkout without it cannot exercise basic opening, read-only saving or the round trip. They also depend on whatever the etar files happen to contain.

I want one in-tree generator that writes a minimal Android project with a manifest and the requested res folders. The tests call it directly, through a SampleProject::Write(path, folders) helper and a driver-level WriteSample wrapper. The fixture then passes the same folder list it passes now. The read-only test writes into dir.path() + "/sample" and still calls MakeReadableToAll on the temporary dir, which keeps the nobody-user path unchanged. The generator lives outside this file. It probably needs a home in the shared test support code, and it has to produce enough strings, plurals and arrays per language to satisfy the existing assertions. The round trip, for example, still expects more than 6 compared items per file, and the fixture checks that PackageName is non-empty after opening. I need to check those thresholds against whatever the sample contains.

I could just keep CopyProject and skip the tests when the corpus is absent. That would leave the core tests unrun in exactly the setups that most need them. So the sample becomes the default, and the corpus stays as extra coverage. Real-world files still catch quirks a hand-written sample misses.

To keep both round trips without duplicating the long body, I am turning the test body into a plain function. It takes the TItemListDriver and the project path and does everything from ShowActive onward. The SavingRoundTrip test passes d.WriteSample(). A new CorpusSavingRoundTrip test starts with GLOSSMILL_REQUIRE_CORPUS(), copies CorpusDir()/etar into d.Work.path() with CopyTree, and calls the same function. Because the helper returns void, the ASSERT_* macros inside it still work and only abort the helper, which is fine since nothing follows in the callers. The final count check, which compares the files seen against the number of file nodes, needs the sample to contain several language files. Otherwise that comparison proves little.

What the tests should pin down stays the same. The fixture opens a project with a package name. A read-only project opens every file and fails only on save, without creating files in values-de. Every edited language file reopens with its edits, marks and untouched texts. The change is that this now holds for the generated sample, and for etar only when the corpus is present.